Two common shapes still run as one word per step. A `recur` that stores three or more loop values goes through a plain local store for each value and then a separate jump; only the one- and two-value cases have fused forms. Two plain local reads in a row, as in `(str a b)`, also dispatch twice. I want both shapes to run as single fused words in the running code. Loops with wider state and calls on pairs of locals should get cheaper. Results, the order of stores and errors must stay exactly as they are now.

In `fuse_at`, a `GetLocal` is fused only when the word after it is `Add`, `Sub` or `Mul`; any other follower hits `default: return 0`. For `SetLocal`, it tries `SetLocal2Jump`, which is two stores then a `Jump`, and it may fall back to a single-store form. A recur of three or more values is never fused. I'll add a counted form. I count the run of consecutive `SetLocal` words starting at i, capped at 0xFF because the count goes into the B byte. If the run is at least 3 and a `Jump` sits at `fused::SetLocalsJump::jump(count)`, I encode A as the first slot and B as the count. The handler reads the other slots from the words that follow. This check has to come before the two-store check so that the longer form wins. Runs of exactly two still reach `SetLocal2Jump`.

For local pairs, the switch's default changes to `break` so that a new check can follow it. The danger is taking a second `GetLocal` that belongs to something else. If it starts its own form (for example `GetLocal; Mul`), pairing would steal its head. If it is a marked word, meaning it is in `owned_words` or `packing_words`, it needs a form of its own. So I call `fuse_at` on the second word with `pairs = false`, which asks only whether a longer form starts there. That flag also keeps a run of reads from recursing down the whole chain. I also add a `marked` helper that searches both vectors with `std::find`, which needs `<algorithm>`. A plain linear search should be fine, since this runs once per prototype when it is quickened, not per step. The description in `fused::GetLocal2` states the same two conditions, so the code and the description stay in step.

Other files also change. Both opcodes go into the X-list. The interpreter needs handlers for them. The counted handler must take the values from the stack top with the first word's value first, matching the plain words. Any value that fails must fail before any store, so a half-applied recur can never happen.

Tests should cover permuting recurs over three and five-plus locals and a three-argument recursive function. They should include a recur that builds a vector with `assoc` while the original vector stays visible outside, and a type error inside a three-value recur. `EachFormIsMadeForItsCode` should also confirm that each new form is actually chosen for its code.